Step-driven sessions (single and portfolio) must pass the ATR into every step call themselves, while the array runners read a per-bar ATR series. Users want to hand over the whole ATR array once, through `set_atr`. Steps that give no ATR should then use that bar's value, so ATR-based stops and targets work without per-step plumbing.

Today `Kernel::step` forwards the caller's `Intents` straight to `step_bar`. The only ATR a step sees is `intents.atr`, so a Python driver loop has to look up and pass the ATR on every call. The array runners already read an ATR per index. I want the kernel to hold an ATR vector that is handed over once and consulted by `idx`. I keep it as an owned copy rather than a span into the caller's buffer, because its lifetime is unclear once the binding returns.

The fallback triggers only when `intents.atr == 0.0`, so an explicit per-step ATR still wins. It applies only when `idx < atr_series_.size()`, so a step past the end, or with the vector empty, gets no ATR, as before. NaN entries pass through as given. I copy `Intents` rather than change the caller's. The Python ops need a `set_atr` for both the single and portfolio routes. Tests should pin down three things: a zero-ATR step picks up the series value, a nonzero ATR is kept, and an index past the end is left untouched.